When the function input line is refused, it should stay for correction with the cursor at the fault or, if the fault's place is unknown, at the end of the line. Today a form refresh after such a refusal, especially in an empty document, can empty the line or select it whole, so the next key erases what the user typed.

Right now `handleinput` resets `refusalCursor_` to -1, and `KeepRefusedInput` fills in the end of the line only later, from whatever `ed_EingabeFunktion` holds at that moment. `changeEvent` places the refusal cursor only when `refusalCursor_ >= 0`. Otherwise it selects all. So a refusal with no known position depends on the edit still holding the line, and a refresh that empties the input line of an empty document defeats that. A negative `unusable.position` also overwrites the value with that negative position.

I'll set the fallback once, in `handleinput`, from the refused input itself. I use `QString::fromStdString(input).size()` so the count is in the same UTF-16 units the line edit uses for cursor positions, not UTF-8 bytes. `UnusableTerm` then overrides the value only when it has a real position, and the fallback in `KeepRefusedInput` goes away. The refresh path in `changeEvent` also has to save the typed text and put it back before placing the cursor. Tests should check three things after a refusal and a change event. A refusal without a position keeps the text with the cursor at its end. One with a position keeps the cursor there. A line with non-ASCII characters still ends up at its true end.